When the help bar is given a width, entries or columns that don't fit are cut off, with an ellipsis where one fits, so keys silently disappear on narrow terminals. Operators then can't see every binding a screen offers. I want an optional mode where whatever would be cut moves to a new row instead, so every enabled key stays visible and each row stays within the width.

Right now shortHelpView builds each entry with its separator attached. When used plus that width passes width_, it appends the ellipsis tail and stops. fullHelpView does the same with column blocks joined horizontally. A single row is all either can produce, so cutting is the only choice. I'll add a wrap flag. When it is set and an entry overflows, the short view emits a newline and starts the next row with the bare entry, without the separator, and resets used. The full view collects finished rows, closes the current row, places the overflowing column alone, and stacks the rows with joinVertical. I'm not reflowing bindings inside a column, because columns keep their key/description alignment. The edge cases are when nothing has been placed yet: if the very first item doesn't fit, wrapping can't help, so I keep the cut-and-ellipsis behaviour there. The full view also has to return an empty row when no column is enabled.

The test should pin the exact rows for both views with the separator dropped at each row start. It should also check that no row goes past the width. The fixed-line key help in ScreenFrame needs the width passed through and wrap turned on, and the style help menu needs wrap turned on. A screen test should check that every drawn key appears at common terminal sizes.